Loading a large saved state is slow and memory-hungry because of job logs. Each job carries an array of log lines, often thousands of small objects with string values. Today every one of them is built as a JSON value and then converted into a log entry. The wanted outcome is that the state file reader hands those log lines over one at a time, so they become entries without passing through JSON values. Whenever the fast route cannot take a log line, the result and the error messages must be exactly what they are today.

The root array reader already streams the elements of the named root array one at a time. It also leaves the string bodies at `bodiesAt` undecoded and passes them to `element` as a list of views. A job's `logs` array still goes through `value()` and becomes a full QJsonArray of QJsonObjects, and the caller then converts it through JobLogEntry::fromJson. For a job with thousands of log lines, nearly all of that is wasted allocation.

I'll add a second kind of path, `recordsAt`. The array at each such path is scanned as flat objects of string members, and each object goes to a `record` callback, with `recordsBegin` called as each array starts. If `record` refuses an object, or the array holds anything other than flat string objects, the parser rewinds and reads the array the usual way. That way any error comes from the existing fromJson path, unchanged. I could have kept the bodies list as the element callback's argument and added another parameter next to it. Instead I'll bundle the bodies and a bitmask of taken arrays into one `ElementParts` struct. The bodies and record paths share a single `paths` bitmask, with the bodies' paths first. With a repeated key, the last occurrence must win, so its bit is cleared again when the array is read the usual way. Keys are given as Latin-1 without escapes. A value carries `plain` so the consumer can skip decoding when it has neither escapes nor non-ASCII bytes.

Tests should cover several cases. Logs with plain messages and with escaped messages should decode identically to the old path. An unknown member, a duplicate member, a bad UUID, a bad date or a bad level should fall back and give the same error as before. Nested values in an entry should fall back too. A repeated `logs` key should take the last one.